Opening the contour analysis tab on very long contours is slow, and it gets slower every time the view is framed. Each framing, whether for the contour view or the profile view, walks every point of every curve to find the extent. With millions of points per trace that walk is repeated needlessly. Filling a curve into new storage also stalls while fresh memory is faulted in page by page on one thread. Opening the tab, especially the first time at a given size, and framing it afterward should cost much less, with no change to the resulting framing.

Today contentExtent walks the points of every curve in the plot's registry, adds each key/value to an Extent, and then goes through the items drawn in plot coordinates. rescaleContour and rescaleProfile both call it, so each framing costs a full pass over every trace point. fillCurve has just computed every drawn point when it fills a trace curve, either in place or into a fresh QVector<QCPCurveData>. That means the least and greatest key and value are free to collect right there, and the framing pass repeats that work for nothing.

My plan is to collect bounds while filling. I'll put a small local accumulator in an anonymous namespace that skips non-finite points, since a NaN or infinity would poison min/max. It also has to tell "no finite point at all" apart from a real extent, which I'll do with minK <= maxK starting from ±infinity. Per trace curve the window stores low, high, an any flag and the data revision the bounds belong to. fillCurve already stamps a fresh revision with setDataRevision. I'll keep that value and record it next to the bounds, and grow traceBounds to curves.size() if it is shorter.

Staleness is the main risk. Some other path could replace a trace curve's points, and then reading cached bounds would frame the wrong area. Keying on the revision handles that. knownBounds looks up the curve's index in curves and requires it to be an AdaptiveCurve whose dataRevision() equals the stored revision, with revision 0 meaning never filled. If any check fails it returns null and the caller walks the points as before. This only holds if every path that writes points into an AdaptiveCurve also bumps its revision. The shared setCurvePoints helper currently writes points without doing that, so it needs to stamp a fresh revision too. I still need to check for any other writer. If a curve has bounds but no finite point, nothing is added, and the walk is skipped because known returns true. That matches the walk, provided Extent::add itself ignores non-finite points, which I still need to confirm.

contentExtent shouldn't know about the widget's private bookkeeping. Instead of passing the widget in, I'll make it a template over a callback known(curve, &extent) that adds bounds and returns true when it handled the curve. Both framing sites pass a lambda that goes through knownBounds and a small addBounds helper. Plots with no cached bounds keep the exact previous behaviour.

Separately, a fresh block of tens of megabytes faulted in by the single filling thread costs more than the filling itself. After reserve and the large-page advice, I'll touch the room's pages side by side on the pool's threads with touchRoomSideBySide before appending. That helper presumably exists already alongside adviseLargePages, but I should check that it only writes into reserved capacity and does not change the vector's size.

For testing, the framing with cached bounds must equal the framing from walking points, including curves with NaN points and empty or all-NaN curves. After points change through setCurvePoints, the framing must follow the new points. The tab-opening benchmark should also report the first opening's time, since first touch of never-used memory is exactly where the prefaulting should help, and later iterations may reuse freed memory and hide the cost.